After a batch Auto-Fix, a row only updates its after-counts, taken from the autofix reply, and keeps the original scan's title, language, findings and top issues. It should describe the repaired copy the user actually keeps, while the original's counts still serve as "before".

Today autofix_row reads afterFailedRules and afterFailedChecks from the autofix result, falls back to the scan's own counts when they are missing, works out afterCompliant and triages. Everything else on the row, including page count, title, language, structure-tree flag, topIssues and validation completeness, still describes the input. The fix is to run one "analyze" of the committed copy and rebuild the row from it. I reuse row_from_analysis on a temporary row and copy across only the copy-related fields, so the input's failedRules, failedChecks and verdict stay as the "before". The issue-line constant moves into this header so scan and copy use the same count.

If analysing the copy fails, nothing is known about it. The row then gets zero counts, not compliant, no issues, validationIncomplete set, and an error that says the copy could not be checked. The triage for a copy never offers Auto-Fix again. The test should pin the extra analyze call after each accepted copy, with the copy's path and flavour, and check that describes becomes "output".